Reading an elevation level list (.HLT) whose first line has no row count currently empties the slice-level table without a word. This happens with an empty file, a blank first line, or a first line whose count field is empty. The user loses their table and gets no hint why. Such a file should be refused instead. The user should get one message that says line 1 has no row count and names the file. The table and its range mode should stay as they were. A file that really states a count of 0 should still give an empty table.

Today a header line with no number in front is treated as if it said nothing worth reporting. The damaged-file cases in the elevation table tests pin that down: an "empty header" of just "\n" reads with result 0, no message, and an empty table. The cut-anywhere test agrees. It clears the table, cuts the file at each place including the very start, and expects result 0 every time with at most three rows. So a file cut to nothing, or one holding only a line end, quietly replaces whatever table the user had with an empty one. That is the worst outcome for a file that plainly is not a level list. Nothing was read, yet something was lost, and nothing was said.

The cause is probably that the reader does not tell "the count field is absent" apart from "the count is zero". I want the missing count to be a refusal, like the other refusals in this reader. It returns 2 and records one message that begins "標高リストファイルの 1 行目に行数がありません。" and contains the path. It must not touch the table or g_sliceRangeMode before deciding. One alternative is to keep reading rows and infer the count, but the count is what bounds the read and what the limit checks rely on. Guessing it would weaken the "制限に達しました。" handling. Another is to clear the table and warn, but that still destroys data for a file that gave none.

The edge cases are the shapes a missing count can take. There is a fully empty file and a lone "\r\n". There is a line of spaces followed by real rows, as in " \r\n 10, 0\r\n". There is a first field that is empty before the comma while the rest of the header is present, as in " , 1, 2, …". All four must be refused the same way. A literal " 0, 2, …" header must stay valid and give g_sliceLevelCount of 0 with result 0, so the check has to be about a number being there, not about its value. A count that is cut mid-digits still parses as a smaller number, and that stays a normal partial read.

On the test side, the "empty header" row goes out of the damaged-files table, because its expectation is now wrong. A dedicated test loops over the four countless texts. For each it fills the small table, reads the file, and checks the return value of 2 and the single message with its prefix and path. It also checks that the rows 100.0/1, 101.5/0 and 103.0/0 are kept, and that the range mode is still 1. After that it checks the zero-count file separately.

The cut-anywhere test has to learn the new boundary. I fill the small table before each cut. When the cut falls at or before the first non-space byte of the file, no count digit survives. In that case I expect result 2, exactly one message, and the witness rows intact, then skip to the next cut. Otherwise I clear the table and keep the existing checks that only whole rows are read.